When a document ends in an empty paragraph that has its own alignment or list membership, such as a right-aligned or numbered empty last line, writing it to RTF and reading it back loses that layout. The reloaded document should keep the last paragraph's formatting exactly, so round trips stay faithful.

In RtfReaderOutput::finish, when the paragraph just ended has no text, the reader calls m_cursor.deletePreviousChar() to drop the extra block and returns. Joining two blocks that way keeps the later block's format. I expect this is the spurious trailing block that follows the real empty paragraph. The block that survives is that spurious one, so the empty paragraph's alignment and list are lost. My fix is to read the block format of m_cursor.block().previous() before deleting, then reapply it with setBlockFormat. The other option is to rebuild the format with applyParagraph(para), but that would use para, which is probably the state of the trailing block and not the ended one.

I still need to check whether list membership survives setBlockFormat alone, since QTextBlockFormat carries the object index of the list. The test should build a document with "first" followed by an empty right-aligned paragraph, once plain and once inside a decimal list. It should require that the reader succeeds and that paragraph text and layouts match the source document.